The memory panel's wave list works out inline whether its rows overflow, so that its name column can give way to the vertical scroll bar. The new velocity-factor library list needs the same sizing. The rule should live with the report control so that every list sizing its columns gets the same answer.

Today CFormMemory::Layout decides the scroll-bar width itself. It divides the wave list's viewport height, clamped to at least 0, by the row height, clamped to at least 1, to get the rows per page. If GetItemCount exceeds that, it reserves PM_ScrollBarExtent, otherwise 0. The library panel now taking shape in CFormKU also lays out a CReportCtrl and has to shrink a column the same way. Copying those four lines there would let the two copies drift apart. I am putting the calculation on CReportCtrl itself, next to GetRowHeight, so each owner asks its own list.

The logic moves over unchanged. That keeps the clamps that stop a zero row height from dividing by zero and a negative viewport from going below zero. It also keeps the strict comparison, so a list that fits exactly takes no allowance. The extent now comes from the table's own style() rather than the form's. These probably match, but that still needs a look. The control's file needs the QStyle include. A test should cover three cases: an empty list or one that fits exactly returns 0, one row past a page returns the extent, and a zero-height viewport with any rows also returns the extent.